Building children from several seed groups is heavy today. Every child gets its own full copy of the joined seed texts, and of the joined accuracy values in the first pipeline. The only way to get any child is to build the whole table in odometer order. Formula generation also runs its ten worker streams one after another, even when a thread pool is available.

I want child n to be cheap to produce on demand, in any order, without copying seed text. I want generation to use a pool when one is given. Both must give exactly the same results as the current serial code.

Today `GenerateFormulas` runs one loop per worker. Each worker seeds a `SearchRandom` from `streamSeed(seed, worker)`, draws with `MakeFormula` and checks each draw against one shared `seen` set. A worker's draws therefore depend only on its own stream, but which draws it keeps depends on the workers before it. `BuildChildren` takes a fast path when none of the first K seeds holds a "-". That path is `combineFirstOccurrences`, which collects each group's first occurrences and fills the table in parallel. Every child still gets a freshly memcpy'd string from `childText`, and accuracy strings joined by "|".

With K as large as 99 per group, the number of combinations grows quickly, and each child owns text that is nothing but references to a handful of seeds. I also want callers to reach child n without building everything. The current code only derives a choice from n inside its own loop, and it divides at every position for every child.

I'll move this into a class, `SeedCombinations`. It holds the per-group first-occurrence indices and a rank for each seed index, so `advance` can step the odometer without dividing. It also holds 16-bit offsets into one shared piece list and the seeds' accuracies. A child's formula becomes a `JoinedText` over a shared `TextPieces` plus its picks, so `fill` copies no characters. The accuracy strings stay formatted once per seed, as they already are, and are no longer joined into a new string for every child. Each chunk calls `choice(begin)` once, using 32-bit division, and then advances. Keeping the memcpy path would keep the per-child copies, which is exactly what I want to drop. The shared pointer's atomic count becomes a hot spot once many threads build records, so `forThread` rewraps the pointers with a count block of their own per thread. When any of the first K seeds has a "-", `of` returns nothing and the existing whole-text odometer stays. `makeChild` loses its accuracyTexts argument, and `childText` appends through `formula.appendTo`. The formula field's type and its `text()`/`appendTo` accessors live elsewhere and probably need matching work.

For generation, I'll let the pool draw each stream ahead in parallel. Each stream runs until it holds `share` texts that are distinct within the stream, or until `kExhaustedAfterMisses` misses in a row. The draws are then taken in worker order against the shared `seen`, exactly as the serial loop does. If a stream runs short because earlier workers took its texts, the merge keeps drawing from `stream.random` where the pre-draw stopped. The sequence is therefore identical to the serial one. Without a pool, `drawn` stays empty and the code behaves as before. Draws a worker never reaches after exhaustion are simply discarded.

Several edge cases need care. Duplicates among the first K must be skipped wherever a chunk starts, which is why `m_rankOf` records ranks among first occurrences only. A group shorter than K uses its own size. A group with no seeds, fewer than two positions, or K == 0 yields nothing from `of`. Up to five groups of at most 99 pieces fit easily in `uint16_t` offsets. The single-position branch now keys `taken` on `formula.text()`. The header needs `<memory>` and a defaulted `pool` parameter so existing callers still compile.

Tests should check that generation with a pool matches serial generation in both formulas and `exhausted`. They should cover both pipelines, the full element list, a tiny list that runs dry, and an empty list, at more than one quota. For children, I'll use groups with duplicates in the first K and a group shorter than K. Parallel output must equal serial output in table and seeds. `record(n)` walked in reverse must equal `table[n]`. The formula, its size, and the seed accuracies must equal the seeds' texts joined by "-" and their `formatShortest` values joined by "|". In the second pipeline, the accuracies must be empty.